Callers that stream an answer only want bodies with certain statuses, usually 200–299. Today each of them filters the status by hand inside its head callback, stops the transfer, and then checks the status again afterwards to report it. The same range check is copied in several places, and each copy can drift from the others. The HTTP client should let a request say which final statuses it wants read. An answer with any other status should come back unread, with its head, so the caller can report it in its own words. Redirects should keep being followed as they are now.

Right now send_streaming always hands the final head to on_head. A caller that wants only successful bodies returns StreamControl::Stop from that handler when the status falls outside 200–299. Then, after the call, it tests `status < 200 || status > 299` a second time to build its error. The API exchange helper does this, and so does the S3 listing fetch, which even keeps its own `status` variable just to carry the value out of the lambda. The rule is written twice per caller, and the head handler is doing filtering rather than looking at the head.

I'll describe the wanted statuses with a small inclusive range type that has a `contains` check. It gets two constants: one for any status (0–999, the default, so existing requests behave the same) and one for 200–299. The range sits on HttpRequest as `accept`. I prefer this to a predicate field because a range can be declared once, copied, and tested with `request.accept.contains(head->status)` after the call. That makes the post-check read the same as the filter. The documented contract: when the final status is outside `accept`, neither handler is called and the head is still returned. Only the final answer is judged, so a 302 to a 200 still counts as accepted. Returning the head instead of an error lets each caller keep its own wording, like the S3 "request failed with status" message and the API's bad_response.

The callers then pass a head handler that just continues. exchange takes its request by value so it can set `accept` from check_status. The header comment's usage example needs updating too. A test should walk a table: 200 and 299 read under the success range, 404 and 500 unread, 201 unread under a 200–200 range, 400 read under the any range, and a redirect to 200 read. For each case it should count head calls and body bytes.